When a 3DS file is opened, the folder used to find its maps' images is taken from the file's full path. If building that text runs out of memory, the folder comes out empty and images get looked up in the working folder. Opening should fail instead of quietly searching the wrong place.

Right now `KQoxReader3DS::FileOpen` sets `mFolder` from `ExtractDirectoryFromFilePath(KFullPath(fileName).ToChars()).ToChars()`. A KString that could not get its memory loses its text, so `ToChars()` can yield an empty string at either step. An empty `mFolder` then quietly stands for the working folder when map images are resolved. Elsewhere in the 3DS and OBJ code, the local helpers (`Whole`, `ObjWholeText`) are being replaced by one shared `KQoxWholeText`, which throws `std::bad_alloc` when a KString is not OK. I want the same check here.

I wrap both the full path and the extracted directory. A cut full path would yield a wrong directory, and a cut directory would be empty. The throw should reach the same place that handles other allocation failures in the reader; that still needs a look. A test should make either KString fail and check that opening fails rather than leaving `mFolder` empty.